The "Indexed" yes/no choice on a key field's attributes page is not stored. Reopening a saved key field does not show the choice it was saved with, and any save drops it. The choice should be kept with the other stored attributes, both when reading and when saving.

Right now the two-byte field at offset 32 of QV3_KEYFIELD is named `reserved`, and nothing sends or reads it. Pair C (the "Indexed" first/second radio buttons) only lives in the definition object while the sheet is open, as the header comment says. So `SetFromRecord` never sets `m_bAttrCFirst`/`m_bAttrCSecond`, and `BuildRecord` never writes them. The slot fits the pattern of the B, D and E pairs around it, so I'll rename it `yesNoC`, with the comment that 1 means indexed and 0 means not. I'll keep the offset check at 32 so the layout stays the same. I'd rather rename than keep an alias, so that no code goes on treating it as unused.

In the definition, C should work exactly like D and E. It is read only when the record has attributes: first means `yesNoC == 1`, second means `== 0`. It is cleared along with the rest when the record has none, and sent only when `m_bAttributes` is set. The record test's check that `reserved` is zero goes away. Tests should cover three things: C is zero without the attributes box and 1 with it, a read-back sets the first button and not the second, and a save that doesn't touch page 2 sends the stored choice again, for both values.